Two test files each carry their own helper that decodes frames of an Ogg file through the Vorbis decoder. One only reads from the start, and the other seeks and pads with silence. The copies can drift apart. Tests need a single shared way to get a file's decoded frames over any range.

Right now one test file has `decoded(path, first, count)`. It opens the file with `openVorbisMusic`, seeks, reads `count` frames, and leaves zeros wherever the range falls outside the music. When `first` is negative, it skips the leading frames before seeking. The other file has `decode(path, frames)`, which reads from frame 0 and leaves silence past the end. The second is just the first with `first` equal to 0. I'll move the more general version into the shared audio test helpers beside `spectrumAt` and `withNoise`, declare it in their header, and name it `decodedFrames` so it doesn't shadow the local `decoded` variables in the tests.

Each caller then changes. `decode(path, n)` becomes `decodedFrames(path, 0, n)`, and `decoded(...)` keeps its arguments under the new name. The shared source file now needs the `vorbis_music.h` include. The behaviour has to stay the same in the edge cases: a file that fails to open or seek gives all zeros, and a negative `first` is zero-padded in front. The existing spectrum and output-comparison tests should keep passing unchanged.